Entry templates carry a date mode: no date, today's date, or keep the date already on the line. Nothing in the entry-line template tests checks what applying a template does to the line's date field. A regression there would go unnoticed, and such a regression silently puts wrong or missing dates on postings. I want a test that pins down each of the three modes.

The entry-line template tests already check the amount, the label and the VAT code after ApplyTemplate, including the case where an empty code clears it. The date is the remaining piece of a template with no test. CEcritTemplate::m_date takes kSansDate, kDateDuJour or kDateGarde. I'll add one test that sets the focus into field 102 and applies the same template under each mode. With kSansDate, field 101 should end up empty. With kDateDuJour, it should match the document's own formatting of today, taken from vizui::GetToday(). Comparing against doc.FormatDate of today, rather than a fixed string, keeps the test independent of the date format and of the day it runs. That needs the date_text header.

Keeping the date is the case that matters most. The field is set by hand to "15.03.24" first, so a kDateGarde application that clears or overwrites it would show as a failure. The order matters too. kDateDuJour runs before that, so if the field were not set by hand, the kept date would be indistinguishable from today's date. The explicit value makes the kept date something the test can tell apart.